When GCC inlines the period statistics in AddPeriods, its heap checks complain about the way the p50, p99 and max of the intervals are worked out. The build should be clean under those warnings, and the reported period figures must stay exactly the same.

AddPeriods gathers the gaps between consecutive end timestamps into intervals_ms, in milliseconds. It then calls Percentile three times, for 0.50, 0.99 and 1.0. The comment I plan to leave says that a copy for each percentile is what upsets GCC's heap checks once it gets inlined. I should still look at Percentile to confirm that it copies and sorts, and to learn how it picks an index and what it returns for an empty vector. I don't want to change the numbers by accident.

Since intervals_ms is a local that nothing else uses afterwards, I can sort it once in place and read the three values from a small lambda. No copies are needed. The lambda returns 0.0 when the vector is empty, which covers the case of fewer than two ends. Otherwise it indexes at share times (size minus one), truncated, so a share of 1.0 gives the last element, the max. If Percentile interpolates or rounds differently, the results could move, so I need to check that first. Percentile may now have no other callers; I'll check that too. A test should cover an empty set, a single interval, and a known unsorted list, and confirm p50, p99 and max against the old output.